The printing tests open the data store with `Almacen::abrir` and never look at the result. If the store fails to open, for example because the copied files are missing or broken, the test goes on against an empty or invalid store and fails later with a confusing message. The tests should stop at once and report clearly when opening the store fails.

In each printing test case the setup is the same: make an `Entorno`, copy the penas files into it, build an `Almacen`, and call `a.abrir(e.carpeta.path())`. The result of that call is thrown away. `abrir` probably returns something that tells whether it succeeded. If opening fails, the next step fails far from the real cause. That step is `a.penas().leer(registro, p)`, or building `Imprimir` and checking its labels. The same is probably true in other test files, and they may be changing too. I want one shared helper that every test calls, and `sortilan::prueba::exigir` fits that. It would fail the test, with the error text, whenever its argument reports failure.

I choose this over a bare `QVERIFY(a.abrir(...))` for two reasons. First, `QVERIFY` only gives a pass or fail. Second, it only works inside a void test function and cannot carry the error message. A helper can show the reason the open failed. I still need to check that the helper exists in the shared test support code and takes whatever type `abrir` returns. I also need to check that it stops the test and not just logs. Then I apply it to all four open calls in this file: the rendering check, the window title and labels check, the shown window, and the PDF output. No assertions after the open change. A good test should confirm that a failed open makes the test fail at that line.